Formula evaluation divides element by element whenever an expression uses "/", even when the divisor is a plain constant. Series divided by a fixed number, such as a price over 100, pay a full division on every bar. Those expressions should run faster while giving the same results up to a rounding.

Right now `evaluate` sends every "/" through `combine` with a lambda that checks `z == 0.0` and otherwise computes `x / z`, so a constant divisor costs one compare and one division on every bar. When `b` is not a series and its number is non-zero, I can compute `1.0 / b.number` once. Then I pass a constant `TOperand` carrying that reciprocal into the multiply lambda. I use the same form as the `*` branch and keep `nullptr` as the series pointer. This matches the reciprocal trick the other kernels are getting for `ma`, `statistic` and `sma`. A zero constant, or any series divisor, still falls through to the existing branch. That keeps the divide-by-zero-gives-zero rule without putting a check inside the loop.

The result can differ from true division by one rounding. I accept that and say so in a comment. A test should pin three things. A series divided by a constant such as 3 must match the old values within one ulp. Division by a constant 0 must still yield 0. A series divisor containing zeros must keep the old behaviour.